The log window shows no time at all: each row holds only level, category and message, so when something went wrong there is no telling when it happened. Its column headers also read "1", "2", "3" instead of real names, and they stay like that under a Chinese translation. A time column should lead each row, showing the time the record was made rather than when the window drew it, with milliseconds. The columns should be titled Time, Level, Category and Message, and the titles should be translatable like the rest of the window.

Today the window's tree has three columns whose header items are the placeholders "1", "2" and "3". Each record pushed through myMessageOutput becomes a row of level, category and text. The test's row helper reads columns 0 to 2, and the translation test only checks that header 0 still says "1" after the Chinese translator is installed. The test pins down the placeholder text instead of checking for a sensible header.

The need is a fourth, leading column holding the record's timestamp, formatted like "2024-03-03 14:05:09.120". Which time it holds matters. Rows show up asynchronously, which is why the test waits with QTRY_COMPARE for the item count. So stamping the row with the current time when the tree item is built would record display time, not logging time, and under load those drift apart. The time has to be captured when the record is created and carried with it. The rest of the pipeline probably wants that anyway: the file sink's lines are gaining the same prefix, and the end-to-end test expects the same string in both the file and the window. So I read the time from the record and take it from the project's clock, MkClock, so tests can fix it. A second, separate stamp in the window would be redundant.

In the test I set the clock with MkClock::setNow to a fixed moment before pushing the four records. Then I reset it to an invalid QDateTime right after pushing, before waiting for the rows. If the window took its time at display, the row would no longer show the fixed value, so this ordering is what proves the time belongs to the record. The expected text includes milliseconds (".120"), so the format must keep them. The fixture's time has a non-zero millisecond part, so truncation would show up.

The headers become "Time", "Level", "Category" and "Message" and have to go through the same retranslation path as the window title and the Clean button. The test translator gains an answer for the source text "Time" ("时间"), and the language-switch test now expects header 0 to read that. Removing the translator should bring the English back the same way the button does. Other tests that read message text by column index also need a look. The end-to-end test does: its message moves from column 2 to column 3.

The test should pin down a column count of 4, all four English header titles in order, the first row's time text exactly matching the fixed clock, and the translated "Time" header. The row helper moves to columns 1 to 3, so the existing level, category and message checks stay as they are. The screenshot and layout check for the dialog still run, and they will now catch whether the extra column fits the 817 by 511 window without breaking the layout.